Sheet lists break on names with accented letters. When a sheet file or its folder has a non-ASCII name, such as a Hungarian character's name, the sheet may be skipped, shown with a garbled name, or labelled with a wrong folder. This is most likely on systems where the path's narrow string is not UTF-8. Every sheet should be found, and its file name and folder should read correctly, whatever the platform. Players name their files in their own language.

The scan and the turn list get their text from paths with `path.string()`, then pass it to `cp1250::Lower` or `cp1250::FromUtf8`. They do this in three places: when checking the `.ulf` extension, when building the `FoundSheet` display name from the filename, and when `TurnEntries` adds the parent folder to tell apart same-named sheets that sit in two folders. `FromUtf8` assumes UTF-8. But `string()` only gives UTF-8 where the native narrow encoding is UTF-8. Elsewhere it converts through the local code page, which probably mangles accented names and may even throw on characters it cannot represent. So the display text can come out wrong, and the extension check can fail without notice.

I'll use a single helper, `Utf8`, from the platform paths header, for every place where a path turns into text. That keeps the encoding choice in one spot, and the same rule fits the sheet reader, the ini lock-file message and the kept-letter messages. Adding a per-call-site `u8string()` conversion instead would spread the C++20 char8_t awkwardness everywhere. The `.ulf` comparison stays case-insensitive through `cp1250::Lower`. The path kept in `FoundSheet` stays a real `fs::path`, so opening files never goes through text. Tests should scan a folder that holds an accented sheet name, such as one with "ő" or "á". They should check that the sheet is found, that its cp1250 name round-trips, that an upper-case `.ULF` still matches, and that two same-named sheets in accented folders get correctly spelled folder suffixes.